The main window's session commands do nothing yet. Connect, Disconnect, Stop and Change Directory are present but disabled, and the right pane can only ever show the saved-site list, never a server's directory. The window should drive a real FTP session. Connecting to a site should show the server's listing, the path box and the Up button should navigate it, the FTP menu should gain a Refresh command, and Exit should stop any running work before the window closes. Both file lists should sort the way users expect when a column header is clicked. On a narrow window the pane button rows should not force the window wider.

Right now BuildWidgets creates a plain QStandardItemModel, ftpModel_, for the right pane, and nothing ever fills it. The right pane is only useful while siteListShown_ is true. The FTPPath activation handler and the FTPOneLevelUp handler both check that flag and otherwise do nothing. The local list uses QTreeView's built-in sorting. dlbxChange has to turn that sorting off, refill the rows, and then sort again by column 0. The message list msl is created near the end of BuildWidgets, before the site list is set up. The session and its commands are listed as "not yet available" elsewhere, so they stay disabled.

The engine that does the work will be a TSession. It owns the remote directory model, so the window should show that model and stop keeping a model of its own. TSession needs the site list, the log and the messages when it is constructed. So msl and siteList_ have to be created before the right pane's view, and their later creation goes away. The remote model goes into FTPView through a TListSortProxy. The window asks the session for it with RemoteModel() and hands it to the proxy as its source.

For sorting, I could keep Qt's setSortingEnabled on both views. But the remote listing needs FTP-specific ordering, with directories grouped apart from files and sizes compared as numbers rather than as text. So I am putting the local list behind the same TListSortProxy, with setSortingEnabled(false) and clickable headers. A header click then changes the proxy's sort key, and that one rule serves both panes.

This means listView has to take a QAbstractItemModel. It can no longer call setHorizontalHeaderLabels, so it sets each column's title with setHeaderData instead. Before the proxy wraps locModel_, the model needs setColumnCount(4), or the header titles have nowhere to go. In dlbxChange, rows have to carry the data the proxy sorts on: an image kind that separates directories from files, and a numeric size value for files. After refilling, it reapplies the current sort key rather than forcing column 0. The header click wiring lives with the session signal code.

The path box and the Up button now forward to session_ whenever the site list is not shown. Exit has to call session_->AbortForExit() before close(), so that a transfer or listing still running cannot keep working against a window that is being torn down. I am adding Refresh3 to the FTP menu and to connectedCommands_, so that it is enabled only while connected. Then I take the session commands off the two disabled lists. The pane button rows move into a non-movable, non-floatable QToolBar. Buttons that do not fit go into its overflow menu instead of widening the window. The bar gets an object name derived from the panel's name, so tests can find it.

Edge cases. Switching the right pane between the site list and the remote model must carry the column titles across, because they may be translated. The sort proxy must ignore header clicks while the site list is shown. Refreshing the local list must keep the sort the user chose. Tests should check these things. Clicking a local header reorders rows through the proxy, with directories first and numeric size order. The order survives dlbxChange. Refresh3 is enabled only while connected. The path box and Up reach the session when no site list is shown. Exit calls AbortForExit before closing. The tool bar overflows instead of growing the window's minimum width.